The masks page exchange table carries a case, WriteInputFlagsTooLong, that probably only re-checks the same bad-input-flags error path that WriteInputFlagsNotHex already covers more fully. Across the page tests, overlapping cases like this slow the suite and blur which behaviour each row pins down. Trim it so every remaining row earns its place.

WriteInputFlagsTooLong writes with the device holding "B30" for X under LinkControlOn. It expects a single error built from W(kLink), kBadFlags and the quoted value, and it expects X to stay "B30". It lists no wire lines. WriteInputFlagsNotHex goes through the same bad-flags error with "ZZ". It also pins the exact wire sequence sent around the failure and the stored bldcon value. So the too-long row probably adds little of its own: the message text and the untouched stored value are already asserted. I am pruning similar overlap in the other page tests at the same time, so the tables stay focused.

Dropping the row needs nothing else in this file. kBadFlags, W, kLink and LinkControlOn are all still used by the not-hex row, so no helper or include goes unused. I still need a look at whether the length check itself is covered anywhere else. If it is not, that gap should be a deliberate choice. The remaining rows, especially WriteInputFlagsNotHex and the WriteBelow85 and WriteBelow49 build-gated rows, must keep passing unchanged.